The Images tab in the main window is an empty page. Users cannot see or assign pictures for the genes of each locus or for the combinations. The tab should list a picture frame for every gene and every combination in the current gene set. Selecting a locus on the gene tab should bring up that locus's gene pictures, and selecting a combination should bring up its picture. The frames have to stay correct while the user adds, edits or deletes loci, genes and combinations, restores defaults, or switches gene sets. A frame must never point at an item that has been deleted.

Right now the Images tab is just a bare QWidget added to pcMain in the constructor, with nothing on it. On the gene tab, lvLocusListSelectItem only calls ShowLocusGenes. lvCombiListSelectItem is an empty body. So picking an item does nothing on the image side. The header already has an sbxImages2 scroll area; I'm adding an sbxImages alongside it. Both probably live on the new tab, one for gene pictures and one for combination pictures, but I still need to settle that layout in BuildImagesTab.

The frames are derived from the gene model: one per gene and one per combination. That means they go stale whenever LocusList or CombiList changes. The existing code already deals with the same problem for the parent selection, and every locus and gene handler ends with BuildParentSelection. Rebuilding the frames by calling BuildImageFrames in the same places, and in the combination handlers as well, keeps the two views consistent. The places are add, edit and delete for loci, genes and combinations, plus btnRestoreDefaultsClick, SwitchGeneSet and the end of FormCreate. I could build the frames lazily when the tab is shown, but then the selection handlers on the gene tab would have nothing to show until the tab was visited, so an eager rebuild is simpler. For combinations, btnAddCombiClick and btnEditCombiClick rebuild even when the dialog is cancelled. On add, the cancelled combi is removed again, so a rebuild after that is harmless.

The delicate part is lifetime. A frame presumably holds a raw pointer to its TGene or TCombi. Both btnDeleteGeneClick and btnDeleteCombiClick free the object through Remove. If the frame is still alive at that moment, anything it does in between would touch freed memory, including a paint or the next rebuild comparing pointers. So before Remove I call ForgetImageFramesOf(gene) or ForgetImageFramesOf(combi). It takes a const void* so one helper covers both kinds, and the rebuild comes after. This mirrors how the handlers already clear lvLocusItems and lvCombiList before removing. Deleting a whole locus frees its genes too. That path only rebuilds afterwards, so I still need to check that BuildImageFrames doesn't dereference the old frames' objects while tearing them down. ForgetGeneViews also gains ForgetImageFrames, because it runs when the whole gene set is dropped and every pointer becomes invalid together.

For selection, ShowLocusImages takes the selected locus, and ShowCombiImage only runs when SelectedCombi returns something. A null selection is already filtered in the locus handler. The About tab now loads its JPEG through JpegResource, and there is a TOpenPictureDialog with a preview. That suggests the frames will load pictures through the same path, but the picking itself belongs to the frame code, not to these handlers.

Tests should pin down several things. After loading a gene set, the number of frames matches the number of genes and combinations. Adding or deleting a gene or combination changes that count by one. Deleting an item leaves no frame referring to it; ideally this is checked under a sanitizer. Switching gene sets or restoring defaults rebuilds the frames from scratch. Selecting a locus or a combination makes the matching frames visible. The picture dialog can be driven in tests through the existing file dialog handler.